Loading a bench file today reads the whole file into memory, whatever its size, and hands it straight to the JSON parser. A huge file, or one that nests arrays and objects very deeply, is accepted as-is and can exhaust memory or stack before any field check runs. A bench file is only a few kilobytes. The loader should refuse oversized or deeply nested input up front, with a clear message naming the file and, where it applies, the line.

Right now loadBenchFile streams the whole file through an ostringstream and passes the result to parseBenchJson, which calls nlohmann::json::parse and then readBench. Nothing bounds the size, and nothing bounds the nesting. nlohmann builds the nested value recursively and later walks it recursively, and describe() dumps values into messages, so a pathological file costs memory and stack well before any field check can reject it. I'll cap the file at 1 MiB and the nesting at 8 levels. That leaves room for comments and padding while staying far above any real bench file. The check is benchfile::checkShape, called first in parseBenchJson so that text coming from other callers is covered too. It scans the text once, skipping brackets inside strings and after backslash escapes, and throws FileError with the line number. That error reaches the existing catch, which sets the message.

In the loader I'll read at most kMaxFileBytes + 1 bytes instead of the whole stream. The extra byte is enough for checkShape to see that the file is over the limit. Then I resize the buffer to gcount(), which also drops the sstream include. A short read sets failbit but not badbit, so the in.bad() check still holds. Tests should cover a file of exactly the limit against one byte over, depth 8 accepted against depth 9 refused, brackets inside strings and escaped quotes not counting, and the reported line number.